Chord-book position labels are only defined for positions of 1 and up. A stray fingering line read from a lookup block can carry a fret that gives a position below 1, and it needs a readable label. Such positions should print in plain digits, such as "-1".

The position test checks `romanNumeral` only for 1, 4, 5, 9, 12, 14, 15 and 40. The header comment promises only forms like "I", "IV" and "XII". Nothing pins what happens below 1. Roman numerals have no way to write zero or a negative number. Yet a stray line's fret can produce such a position, and `fingeringPosition` returns 0 when no string is fretted. So the label for these values is currently left to chance.

I could clamp these values to an empty label or to "I", but that would hide a bad line. Printing digits keeps the odd value visible. By the wording I'm documenting, "below 1", 0 would also come out as digits. I'll update the header comment for `romanNumeral` to state this rule. In the test I'll add {-1, "-1"} to the numerals table and reflow the table. That pins the negative case and keeps the existing Roman cases unchanged.